Half-cent amounts from the service show the wrong cent. Today rounding follows the binary value, so "2.675" shows 2.67 and "0.005" shows 0.01. Ties should go to the even cent based on the decimal text the service sent. Users see and compare these figures.

The test table in MoneyAmounts::all() pairs each amount, as text and as a double, with the two-decimal string a screen should show. Today it expects rounding on the binary value. 0.005 is stored just over the half, so it rounds up to "0.01". 2.675 is stored just under, so it rounds down to "2.67". Only exact binary ties such as 0.125 and -2.625 follow round-half-even. That is arbitrary from a user's point of view, because the service meant a decimal half cent. I want the rule to be half-to-even on the decimal as sent, so 0.005 becomes "0.00", 0.015 becomes "0.02", and 2.675 becomes "2.68".

Nudging the double by an epsilon, or switching to Qt's own formatting, is not an option. The epsilon breaks for large values, and Qt rounds ties up. The formatter probably has to work from the decimal digits, which is straightforward for the text form. For the JSON number it likely means taking the shortest round-trip decimal. The formatter itself still needs a look.

The other rows should stay as they are: 0.125 still gives "0.12", -2.625 gives "-2.62", -0.004 shows no sign, and 128.5 and the ten-digit bill are unaffected. The header comment should describe the decimal-based tie rule. The new 0.015 row checks a tie that goes up to the even cent, to set against 0.005 going down.